When the white colour array is parsed and saved from the setup dialog on its own, a failed write goes unreported. The user believes the values were stored when the file was never written. That call should tell the user the save did not happen.

Right now ParseWhiteColorArray just calls StoreAndSaveWhiteFunc(ui) and throws away its return value. Judging by the comparison against 1 that ApplyVoltageChange already uses for RunBoardAction, StoreAndSaveWhiteFunc probably returns 1 on success. If the write fails, this caller therefore ends silently. The full-save path reports once for the whole save, so I shouldn't add reporting inside StoreAndSaveWhiteFunc. Doing that would make the big save announce twice. The check belongs in this standalone caller. When the result is anything other than 1, it calls ShowSaveResult(false). On success it stays quiet, because ShowSaveResult is probably meant for the overall save outcome and a success popup here could be noise.

I'll add a comment explaining that split. I'll also document that ApplyVoltageChange runs on the GUI thread and that RunBoardAction refuses overlapping board actions, which count as not saved. A test should force StoreAndSaveWhiteFunc to fail and assert that exactly one failure message appears. It should also confirm that success shows nothing and that the full-save path still reports only once.